When the state directory cannot be written, for example because XDG_STATE_HOME points at a regular file, the warning that the log cannot be written pops up during start-up, before the main window is on screen. It should come once the window shows, and the run should go on normally. Within one run, only the first problem with the program's own files should get a box. A later failure of the periodic recovery copy should then go only to the log. We also need a program-level test that the log really lands in the state directory.

Today `Program::Start` calls `ui::OpenProgramLog` with the services and the `ownFileProblemTold_` flag, and that function calls `TellOwnFileProblem` itself. A missing home directory, a failed `MakeDirectories`, and a failed `log.Open` each produce the message right there. That happens before `window.show()`, so the box has no visible window behind it. The order is the cause, not the wording.

I'll make `OpenProgramLog` stop telling anything and return an empty string on success or the reason on failure. The caller then decides when to tell. In `Start` I keep the result and call `TellOwnFileProblem(io, ownFileProblemTold_, "The log " + logFile, noLog)` after the window is shown and `host.CreateHiddenWindows()` has run, and before `OfferRecovery`. I could instead delay the box inside `OpenProgramLog` by passing the window in, but that ties a plain file helper to the GUI. Returning the reason also makes the helper easier to test. Because the same `ownFileProblemTold_` flag is still used, a later recovery-copy failure is still only logged. The `OpenProgramLog` unit test and the header comment need updating to match the new signature.

The new program test first sets XDG_STATE_HOME to a temp directory. It checks that the log file exists at veltrane/vtlog.txt and starts with its own path and "Started at ". It then points XDG_STATE_HOME at a regular file and sets VELTRANE_RECOVERY_SECONDS to 1. It commits a serial number through `OnFieldCommitted` and waits about two periods so the recovery copy fails. It asserts that exactly one box was shown, with the full message text naming both paths. It also checks that the window is visible and that the serial number took effect. Afterwards it restores the environment.